Tooltip windows created through the Win32 window layer on top of Qt currently come up as ordinary top-level windows. They get a frame and a caption, take activation and focus, and catch mouse input. A tooltip should instead float frameless above its owner without ever stealing focus or clicks. Separately, window calls made before the Qt application exists should run on the calling thread, not be sent off to another thread.

Today `FlagsFor` builds `Qt::Window` plus a frameless hint only when the caption bits are missing. `CreateWindowEx` also forces `WS_CLIPSIBLINGS | WS_CAPTION` onto every top-level non-popup window. So a tooltip class created without `WS_POPUP` gets a captioned, activatable Qt window. I want this to be a property of the class, not of each create call, so I'm adding a `tooltip` bit on `WindowClass` and a `SetClassTooltip(name)` setter. The setter looks the class up under `g_classLock` by its lowercased name and does nothing for unknown names. For such classes, `FlagsFor` returns `Qt::ToolTip`, frameless, transparent for input and not accepting focus, and it returns before any style-derived flags. `CreateWindowEx` skips adding the caption, so style queries stay consistent with the window having no frame. Whoever registers the tooltip class still has to call the setter; that call site needs a look.

The other piece is `PW_ON_UI_THREAD`. `IsUiThread` is false when no `QCoreApplication` exists, so early calls marshal to a thread that doesn't exist yet. `ShouldMarshal` only marshals when the application exists and the current thread isn't its thread. Tests should check three things: a tooltip-class window gets the `Qt::ToolTip` flags and no `WS_CAPTION`; a non-tooltip top-level window still gets `WS_CAPTION`; and a pre-application call runs inline.